The record reader's per-record call is still a function call in the caller's loop, even though nearly every record in a real stream is the plain case. That case is a whole, well-formed, big-endian record in a reader that has already passed its first record and has not ended or failed. Scanning large GDS files therefore pays call overhead and several state checks for every record. The common case should cost as little as possible at the call site. The framing rules and error messages must stay exactly the same, and so must the behaviour at the first record, at ENDLIB, after a failure, after a reset and for little-endian streams.

Today `Next` lives in the source file. It first tests `failed_`, `ended_`, `!open_` and `first_`, then checks that the header is at hand and that `byte_order_` is big-endian, and only then runs the single combined test on length, limit, evenness, presence, known data type and item multiple. Everything else falls to `NextChecked`. Because the function is out of line, the caller cannot inline even the fast test. I want the fast test in the header, inline in the loop. To keep it small, I am folding the four state flags and the byte-order check into a single `fast_` bool.

`fast_` has to be accurate at every transition. `NextChecked` sets it after each record it frames, true only when not ended and the order is big-endian. That covers "past the first record", since the first always goes through the checked path. The inline path clears it on ENDLIB along with setting `ended_`. `Fail` clears it, and `Reset` clears it, which should also cover opening and rewinding if those go through `Reset`. I still need to confirm that `Rewind` and `Close` do.

The item-multiple test used `kItemSizes`, which belongs to the source file. I am replacing it with a constexpr `ItemMask` that returns size − 1 for each known type. It is reached only once `GdsIsKnownDataType` holds, and none is handled separately. Tests should check that records from a file are contiguous, that ENDLIB ends the stream and the next call reports the end through the checked path, that a little-endian stream never takes the fast path, and that a malformed record after good ones still yields the checked error text. One test's single-line `if` around `EXPECT_EQ` is being braced.